On the phone photo screen, the Properties command does not actually work. Today it only logs the current path and never opens the properties dialog. As a result, a user cannot view a photo's details or rename it from there, and cannot jump to the file from the dialog. Properties needs to open the real dialog for the current (or first selected) photo. Renaming from the dialog should work. The dialog should close if the device goes away or that photo is deleted. Separately, selecting rows should trigger a background check of whether the selected files still exist.

Right now OnProperty takes the current view and logs the current index's PathRole, and that's all it does. The command file's header mentions properties and rename, but nothing carries them out. I want OnProperty to find a target index. That is the view's current index, or the first selected row if there is no valid current one. I'll put that lookup in CommandIndex so other single-item commands can reuse it. From the index I get the CPhotoDataItem through ItemPointerRole and run a PropertyDialog modally.

A modal exec brings some hazards. The widget may be destroyed during exec, so I hold a QPointer to self and to the dialog. A device change should reject the dialog. If the item is removed while the dialog is open, it must close too. To make that possible I keep m_propertyPath on the widget, and the item-load callback compares it case-insensitively through toStoredPath when a change of kind 3 arrives. The thumbnail is handled two ways. In partial loading I connect the thumbnail signal, and I disconnect it if FetchUnknownThumbnail reports the photo is already known. Otherwise, if the thumbnail is null, I update it directly. Rename runs asynchronously through a static RenameFileCallback, so I keep the old and new paths in m_renameFiles while it runs. I also need RenameFromDialog and RelinkLocatedFiles, plus m_locatedFiles for the located-file list.

The selection existence check must not block the UI. I'll hold it in a shared_ptr<SelectionCheck>, so a finished worker can outlive a restart. It also gets an atomic stop flag, which StopBackgroundTasks sets before it cancels the watchers. on_selection_Changed restarts the check with the selected column-0 rows, or with an empty list when nothing is selected. For tests, the dialog's name validator should refuse slashes, reserved characters and leading spaces. OK should be disabled when the name is blank, and pressing Enter right after the dialog opens should cancel rather than accept.